The file-name question that honours FILEDIA (a native file dialog when it is 1, a typed name otherwise) only works for the commands in one source file. Other commands that write files, such as picture export, need the same behaviour so choosing a file feels consistent everywhere.

Today AskFile is a helper private to another source file, with defaults of an empty filter and open set to false. It asks the native file dialog only when one is registered, the filter is non-empty and FileDia() is 1. An answer of 0 means cancel. A positive answer means a path was picked. A negative answer falls back to acedGetString with a 1024-character buffer, where an empty entry takes the fallback. Copying this into each command would let the copies drift apart. So I am moving it unchanged into this shared helper file next to Append and Say. That needs the hostio, aced and sysvars includes for NativeDialogs, acedGetString and FileDia.

The definition here carries no default arguments. The shared header probably has to declare AskFile with the old defaults, so existing callers still compile, and I need to check that. Callers in the old file must now reach it through that header. Tests should pin four cases: an empty filter or FILEDIA 0 goes straight to the typed prompt, a dialog cancel returns false, a negative dialog answer still reaches the prompt, and an empty typed entry with an empty fallback returns false.